When a CSV file's first or second line is longer than the line limit, reading stops there and the result looks like a file that goes on. A one- or two-line file then looks longer than it is. Callers need short files to show their true line count.

Today CsvReadLines gives up to maxLines lines that end in CR LF, then a last element holding the text after the last CR LF read. When the file goes past maxLines lines, or a line is too long by CsvLineTooLong, reading ends: the last element is empty and more is set. The trouble is an overlong line near the top. A file of just one or two lines, one of them too long, comes back with an empty tail and more set, the same shape as a longer file. Any caller that judges a file by how many elements it gets, probably to tell a short file from one with data rows, misreads it.

I will only relax the cutoff for the first two lines, and only when the caller asks for more lines than that. I keep the stop for any later overlong line, because reading every long line to its end would undo the point of the limit. There the last element stays empty and more stays set. Edge cases are a single overlong line with no trailing CR LF, an overlong first line followed by a short second one, and small maxLines values, where nothing should change. The header comment needs the new rule. Callers probably still need a look, to check that they run CsvLineTooLong on the lines they get back, since one of the first two may now be overlong. Tests should pin down that one- and two-line files with an overlong line give fewer than three elements, and that an overlong third line still stops reading with more set.